Today the Qt program is put together in three places: main, the run tests and the row-burst benchmark. Each builds the main window, starts it and attaches the execution view in its own way, so they can drift apart. I want one way to build and tear down the whole program, with the benchmark using it too, so that it measures what users actually run.

Right now the benchmark makes a MainWindow, calls Start, and then builds an ExecutionView by hand. That view itself creates the TExecutionSubsystem and wires the security tool dialog. It gets the runner handle through view.Subsystem().Runner(). The view owns more than it should, and every caller has to repeat the same ordering. I'm moving the assembly into OrveditProgram. It owns the window, the subsystem and the view. It creates the window when it is constructed and the subsystem and the view in Start, and destroys them view first, then subsystem, then window. ExecutionView now only needs the window and a TRunner.

For the benchmark, the program is built with ui, env and options, and Start is called before the editor text is set, because the window only becomes usable after Start. The handle now comes from program.Execution().Runner(). Main and the run tests need the same switch. What the benchmark should pin down is that the burst still reaches the runner's endpoint, and that teardown in that order doesn't crash.